The run and its error studies pick their step size through a template argument of type double. That needs floating-point non-type template parameters, which not every compiler we build with supports. The build should work there too, and every run should stay numerically identical.

Right now runAny and runEquation take the step itself as a double template argument, defaulting to h. The step-study switch in runWithStep passes stepOf(1), stepOf(2) and stepOf(3), and its fallback passes h. Inside runEquation, step and halfStep are constexpr values taken from that argument. A double template argument probably needs C++20 floating-point non-type parameters, and that is what breaks portability. A compile-time step is still worth having, so I'd rather not turn it into a runtime value. Instead I'll pass the number of halvings as an int, default 0, and compute step as stepOf(Halvings) inside runEquation.

This only holds if stepOf is constexpr and stepOf(0) gives exactly h. Otherwise the float run that produces the real output would change, so I need to check stepOf. Any other caller that passes a double Step also needs a look. A test should confirm that the outputs at zero through three halvings match the earlier ones bit for bit.